The interpreter's fast paths are meant to be cheap shortcuts inside the main dispatch loop. The small helpers they lean on, such as operand decoding, stack-room and frame checks, name lookup, label lookup, integer step and float operand reading, are probably compiled as real calls rather than folded into the loop. If so, they pay call overhead on every instruction they are supposed to speed up. Every one of these helpers should be inlined into the dispatch loop, with no change in behaviour and no change in results with the fast paths on or off.

Right now the helpers in namespace fast are all marked plain `inline`: has_imm, has_handle, operand_handle, operand_imm, room, frame_holds, name_entry, label_target, find, step_cell and float_operand. That keyword is only a hint. The compiler decides for itself whether to inline each call site. These helpers are called from interp_run, the big dispatch function. Each shortcut there exists to skip work the generic case does: pushing an operand and popping it again, moving cells to close a frame, looking up a handler by name. A call and return around a one-line mask test like has_imm undoes much of that gain.

I think the cause is the size of interp_run. Compilers stop inlining into a caller once its estimated size passes their limits, so in a function this large even tiny bodies probably stay out of line. That matches what I expect to see, and it is why the hint is not enough.

I considered other ways to get the same effect. Raising the inliner limits for the whole build would also inline code nobody asked for and would depend on build flags. Turning the helpers into macros would lose type checking and would evaluate arguments twice, and find and step_cell have early returns that do not fit macros well. Splitting interp_run into smaller pieces is a much bigger change. Marking each helper `[[gnu::always_inline]]` is local and keeps the functions as they are. It tells GCC and Clang to inline regardless of the size heuristics. I keep `inline` as well so the one-definition rule still holds. The attribute is a GNU one, so other compilers should just ignore it with a warning about an unknown attribute, which is acceptable here. I should check that the build does not turn that warning into an error.

I am leaving some helpers alone. array_item and the helpers between find and step_cell are larger or used less often, and forcing them inline would grow interp_run further and put pressure on the instruction cache. Forcing only the small, hot predicates and lookups is the balance I want. One caveat: find falls back to var_find, and always_inline only affects find's own body, so var_find stays an ordinary call. That is fine because it is the slow path. I will add a sentence to the file header saying the helpers are forced inline because interp_run is too large for the compiler's own limits, so no one later removes the attribute as noise.

This changes only code generation, not behaviour, so no logic changes anywhere else. The semantics are easy to check. Every helper keeps its exact body: the sign extension in operand_imm, the strict comparison in room against stack_limit plus cells, the marker check in frame_holds, and the cache validity test in find that compares generation, context and scope depth.

For tests, the existing script tests, and script_tests_without_fast_paths that runs them with QUILLON_NO_FAST_PATHS=1, should pass unchanged against the same expected output. That confirms the shortcuts still agree with the generic case. Whether inlining actually happened is best checked by inspecting the generated code for interp_run, or by a benchmark run, and not by a unit test. A functional test cannot tell an inlined call from a real one.